The builders for the peer's XML replies (the refusal status reply and the exercise, kvp, translation and lesson elements) can only be used inside the bridge test file, because they are private to it. The tests driven by the scripted network manager now have to supply download and translation documents and search results shaped exactly like what the peer sends, and retyping that XML by hand in a second place would drift. The same reply builders should be usable by any test, with the bridge tests behaving exactly as they do today.

Today this test file defines statusReply, exerciseElement, kvpElement, translationElement and lessonElement in an anonymous namespace next to kNull and loginReply. Together they produce the peer's message format: a header status with a body error_description, and exercise, term, media, kvp, translation and lesson elements carrying persistentManifestID or kvpTypeID attributes. Internal linkage means no other translation unit can reach them. That was fine while the bridge tests were the only ones needing peer XML.

The need comes from the scripted network manager. It is learning to serve "@name" values from files next to its script: getDownloadXml and getTranslationXml per handle, plus JSON result rows for queryExercises. ScriptedNet gains writeText and writeRows helpers to produce those files. A test that writes a lesson document for handle 3 needs the same lesson and exercise markup the bridge tests already build. I could copy the functions into that test, but then two versions of the peer format could disagree without anyone noticing. I could also add them to FakeBridge.h, but they describe what the peer sends, not the fake bridge. So I am moving them into their own header, FakePeerReplies.h, under a FakePeerReplies namespace. This file includes it and brings it in with a using-directive, so every existing call keeps its unqualified name.

loginReply and kNull stay here, because only the bridge tests use them. They remain in the anonymous namespace, and their names do not clash with anything moved out. Because the functions will live in a header that more than one test source may include, they need to be inline, or otherwise safe to define in a header, so that linking a test binary with two including sources does not produce duplicate definitions. The function bodies move over unchanged. The default argument of statusReply ("reply") and the "%1/%2/%3" argument order have to survive exactly as they are, since the tests compare against these strings. Nothing else in this file should change.

Other places to check: the new header must include what it uses (QString, QList, QPair, QStringLiteral). Any test project that compiles this file needs the header's directory on its include path, and that still needs a look.

For testing, the bridge tests must pass with no edits, which shows the moved builders produce identical replies. On the scripted side, a test should write a lesson document built with lessonElement through writeText and script getDownloadXml.3 = @lesson3.xml. It should then confirm that the download for handle 3 reads that document back. It should also confirm that the exercises and their kvps come out the same as when the bridge delivers the same XML.